Long renders break some output types. A WAV, AIFF, AU or other type whose header keeps the data length in a 32-bit field (24 bits for VOC) gets a wrapped length once a render passes that size, and readers believe it, so the file plays as a short fragment. A WAV that is too long, or whose length is not known in advance, should come out as RF64. Other types that cannot describe the render should be refused with a usage error that gives the limit. Separately, some type/rate pairs pass the writability check today but fail on the first samples or read back at the wrong rate. They should be treated as unwritable.

Today each entry in kTypeNames holds only an extension, a major type and an optional codec. Nothing records how much a header can describe, so a render is written in whatever type the extension names, however long it is. For RIFF, AIFF, AU, PAF, MAT and the others, the chunk or data length is a 32-bit byte count, VOC blocks use 24 bits, and FLAC stores total samples in 36 bits. Past those sizes the field wraps, and readers take the wrapped value at its word. I want each type to carry its limit as a SizeLimit (None, Bytes32, Bytes24, Frames36). That table is already the one place that knows every type the tool writes. I also want a display name, so messages say "WAV" or "IFF" consistently instead of whatever SFC_GET_FORMAT_INFO returns. typeNameOfFormat uses the table first and falls back to libsndfile only for majors it does not list.

largestFramesOfFormat turns the limit into frames. For byte limits I subtract room for the header and the chunks around the data, which the same fields count. I use 4096 bytes for the 32-bit types and 12 for a VOC block, then divide by the bytes per frame. Compressed and companded subtypes have no fixed frame size, so I fall back to 4 bytes per channel, which is never smaller than what they store. WAVEX maps to WAV because it has the same RIFF lengths. None returns 0, meaning unlimited.

planForLength decides what to do. If the type has no limit, or the known frame count fits, it keeps the format. For WAV or WAVEX that is too long, or whose length is 0 (unknown, as with a pipe or an input whose header states no length), it switches to RF64 and keeps the subtype, flagging the unknown-length case. For any other type with a known length that is too long, it throws UsageError with lengthLimitText and names types without the limit. A non-WAV type with unknown length can only be capped at the largest count, so the plan carries that number. The caller probably needs to honour it, and the render path still needs a look to make sure the plan is applied before the file opens. The help text should state the RF64 fallback and the refusal.

canWrite has a second, separate weakness. It opens into a sink that discards everything and calls the type writable if the open succeeds. That misses Vorbis at 384 kHz, where the encoder fails on the first samples, and MPC at 192 kHz, whose header reads back as 60928 Hz. A trial that writes 64 frames of silence and reads the file back catches both, so the sink becomes a MemoryFile with real reads. The check then requires the write to complete, sf_close to succeed, and the read-back to match the channels and rate. RAW states nothing in its header, so the read-back gets the written info supplied.

The in-memory write has to grow the string when the position is past its end, because libsndfile seeks back to patch headers. Reads clamp to the bytes that remain. The trial costs a little more per candidate subtype, but firstWritable runs it only a handful of times.

Tests should pin down several cases. A WAV plan with frames above the limit, and one with 0, both become RF64. An AIFF or AU plan over the limit throws and names the limit. FLAC's largest count is 2^36 − 1. A count exactly at the largest stays in its type. canWrite rejects Vorbis at 384 kHz and MPC at 192 kHz but still accepts the common rates. typeNameOfFormat gives the table name for both extensions of a type.